When a batch of files or a folder is added and some files cannot be taken in, the summary afterwards lists only the paths that failed. It does not say why each one was refused, even though the probe knows the reason, so users cannot tell a corrupt file from an unsupported one. Each failed entry should carry its reason. Separately, adding sources still relies on an event-pumping hook that the application installs globally at startup. That hook is being retired, so adding must keep the window responsive through the user interface it already holds.

Today the private `addSource(path, listed)` returns a bool. When `ProbeSource` gives no details, it calls `rejected_` with the path and `outcome.reason`, if that callback is set, and returns false. `addPaths` then appends only `paths[i] + "\n"` to `failures`, so the reason is lost at exactly the point where the batch summary is built. For responsiveness, `addPaths`, `addSearched` and `addFolder` call `pumpMessages()` from `core/common/MessagePump`. That works only because the application's start-up code, and the benchmark main, install `PumpWindowEvents` as a global hook. Those installs are going away, and the batch converter is moving to a worker pool with its own wait. Leaving the intake on the global hook would keep that mechanism alive for one caller.

The simplest fix for the lost reason is for `addSource` to return the reason itself: an empty string means the path was added or was already in `listed`, and a non-empty string is the probe's reason. A bool plus an out-parameter would also work, but the string already encodes success, so it is enough. The public single-path `addSource` keeps returning a bool by testing `.empty()`. In `addPaths` I can bind the reason in an if-initialiser and append the failure through a text helper that formats the path and the reason together, so the wording stays with the other texts. `rejected_` still fires with the reason as before.

For the events, I call `ui_.handlePendingEvents()` wherever `pumpMessages()` was called. It is a new method on the user-interface interface, and the Qt implementation forwards it to `PumpWindowEvents`. The intake already depends on `ui_` for progress windows and the wait cursor, so this adds no new dependency, and the include of `MessagePump.h` can go. The main window's direct calls become `PumpWindowEvents()`. Any fake user interface in the tests needs the new method, probably as a no-op or a counter.

Edge cases: a path already in `listed` must still count as success, not as an empty-reason failure. A cancel in the middle of the batch still breaks out after the current file. A test should add a batch that mixes a good file, a duplicate and an unreadable file, then check that the failure text names only the unreadable one together with its reason. It should also check that the user interface is asked to handle pending events during the loop.